Before a run starts, lumenfold writes a context file describing the machine, the display and the request. It says nothing about the conditions that can quietly ruin a benchmark. A frequency governor that scales, CPU boost, a busy machine, a software renderer, an unknown swap interval or a virtual X server all pass without notice, and the figures still look trustworthy. I want each run checked for these conditions first. Each problem found should be warned about on stderr, and both the observed conditions and the warnings should be recorded in the context file, so anyone reading the results can judge them.

Today contextBeforeRun collects the session's GL information, a few vblank and driver environment variables, and the request limits. It never looks at the host's CPU scaling, load or X server. Someone comparing two runs therefore has no record of whether one of them ran on a loaded box or under Xvfb. Nothing at run time flags that either. I want one place that gathers these facts, decides which ones are worth a warning, and reports both ways.

I plan a checkConditions(session) in this file that fills a MachineConditions. The parsing and judging pieces (readCpuFrequency, parseLoadAverage, virtualServerOf, conditionWarnings) go into a separate conditions module. Keeping them out of the run code means they can be tested against fixture sysfs trees and loadavg strings without a live machine. This file only does the I/O. It passes the /sys/devices/system/cpu root, reads the first line of /proc/loadavg, and gets sysconf(_SC_NPROCESSORS_ONLN). The renderer and swap interval come from session.gl(), where the renderer is read only when "gl" is present. The swap interval counts as known only when it is an integer. For the virtual X server, a private server we started is reported as such. Otherwise virtualServerOf inspects the display. Printing to stderr with a "lumenfold: warning:" prefix keeps stdout clean. The result is a small json with conditions and warnings, which contextBeforeRun copies in. I chose that over having checkConditions write into the context directly, so the function stays usable by itself.

Unknown values need care. I will treat boost and load average below zero as "could not read" and write them as null, not as false or a negative number. An empty virtualX also becomes null. A machine without cpufreq or loadavg should produce nulls, not bogus warnings. Whether conditionWarnings stays quiet about unknowns, or instead warns that they are unknown, still needs a look when I write that module. Two small cleanups come along. The Supervision constructor parameter title shadows the member title, so I rename it to windowTitle. The file also gains the conditions.h include.

Tests should pin down the parsing: governors read per CPU, the boost file missing versus 0 or 1, a malformed loadavg giving a negative value, and virtual server detection. They should also check that conditionWarnings produces exactly one line per problem. At the context level, a test should confirm that "conditions" and "warnings" keys appear with nulls for unknowns. It should also confirm that the private Xvfb case is reported as lumenfold's own.